The family selection dialog returns the chosen entry's display text, for example "003  EDC16 Bmw". Every caller then has to parse that string to get the family number back. The prompt should return the chosen family's number directly, so that callers no longer depend on how the entries are formatted.

Right now the prompt interface's ChooseFamily takes a list of display strings plus the warning, and it returns the text of the chosen item. An empty list gives an empty string. Any caller that needs the family number has to pull it back out of text like "003  EDC16 Bmw". That ties the logic to the label format and fails quietly if the padding or wording ever changes. I'll switch the items to a forward-declared FamilyChoice that carries both a text and a number, and have the method return std::uint32_t. The dialog still shows the text. Zero takes the place of the empty string as "nothing chosen", which probably only works if no real family uses number 0, and that still needs checking.

Every implementer has to follow: WindowPrompts falls back to the first item's number when no dialog is wired up, the console UI, and the test doubles. The callers in the sequences code need a look too. Tests should pin down that the number comes back, not the label, that an empty list gives 0, and that closing the dialog still gives a choice.